In the lesson editor, screen-reader users cannot reach or move the cuts on the waveform. Today the cuts can only be seen and dragged with the mouse or keys. Each cut should show up to assistive technology as a slider valued in milliseconds, named for the two sentences it separates. Setting that value should move the cut exactly there, as a single undoable step. Changes should be announced as the cut moves.

The waveform view is a plain QWidget that paints the cuts itself. Assistive technology probably sees it as one opaque box with no children, so a blind user has nothing to focus or adjust. I plan to give the view an accessible interface through a factory installed once for the application, from the view's constructor. It will report one child per cut, each with the Slider role and a value interface. I prefer this to making each cut a real child widget, because the cuts are painted marks that move with zoom and scroll. A factory keeps the view as the single owner of layout. The value is in milliseconds with a step of 10. Setting it should reuse the Shift-drag move path, so that it lands as one undo command. The view also needs a `document()` getter so that the interface can reach the draft. When the document changes, `announceSelectedCut` sends a value-change event for the selected cut. It returns early when accessibility is inactive or when no cut is selected, and it guards against a zero sample rate.

The test should check that the child count is one less than the number of sentences. It should also check the role, the name "Cut between sentences 2 and 3" for the child at index 1, and the step size. The current value must match the cut times 1000 over the sample rate. Setting it 250 higher must move the cut to exactly that millisecond. A single undo must bring the value back.